When the network thread has halted as the program ends, an HTTPRequestOperation that was started but never runs stays alive for good. Its completion block holds the operation, so the operation, its success and failure blocks, and everything they capture are never freed. They should all go once nobody else holds them.

Today setCompletionBlockWithSuccess builds the completion block around a strong `self` taken from shared_from_this(). That block is stored on the operation itself, so the operation owns a block that owns the operation. While a transfer runs, the network thread holds the operation anyway. If the thread has halted, though, the block never runs, setCompletionBlock(nullptr) is never reached, and the cycle never breaks. I am capturing a weak_ptr instead. The block locks it and returns if the operation is gone. Once locked, `self` still goes strongly into the async dispatch, so success and failure run with a live operation.

This only holds if the operation outlives its hand-off to the queue. So URLConnectionOperation's queued block has to hold the operation strongly until the block has run, rather than a weak pointer. DownloadAPIController's waiting downloads need the same weak treatment. The test should halt a NetworkThread, start an operation, drop it, and check that both the operation and the outcome its blocks hold have expired, with no hits on the server.